Clients and their contracts have no way to carry attached documents over the REST API. Users want to upload files against a client or a specific contract, and remove them again, under the existing /api/clients paths. That way signed contracts and client paperwork live alongside the records they belong to.

Right now register_client_contracts_router builds its routes as one fluent chain directly on router.group("/api/clients"), and the group object goes away once the last .del finishes. The clients router does the same. Neither exposes anything document-related, though the handler factories for uploading contract and client documents and deleting client documents are being added to the deps layer. To hang document routes off the same prefix without repeating it, I keep the group in a local variable and run the existing chain on it unchanged. After the chain I call add_contract_document_routes(group), which I put in a shared client_documents_routes header so the clients router can call its own add_client_document_routes the same way.

I prefer this over adding more .post calls inline because the multipart handling belongs together in one place for both routers. Tests should upload a file through the new upload helper, both with a filename and without one, against a contract of the given client. They should also check that existing contract routes still answer as before.